Many test files each carry their own copy of a small helper that runs a shell command and collects its output. The copies differ slightly, and none of them report how the command ended. Tests that shell out to tools like ffprobe should all run commands one shared way, so that any fix or change lands in one place.

This ASF probe test has a file-local RunOut in its anonymous namespace. RunOut popens the command, reads it in 4096-byte chunks, pcloses it and returns the text, and it ignores the exit status. The same loop exists in the audio encoder test, the video encoder test, the dsp speech helper and the tshark capture helper. The rig environment header already has rig::Run, which returns output and can fill an exit status. I am moving that header under testing/ and basing Run on a shared child-process runner. The header's Child class goes to testing/child.h.

So here I delete RunOut and call rig::Run for the ffprobe line. That means including testing/rigenv.h. The zeprig include also moves to its testing/ path, to match where the rig headers now live. The command string, including its 2>&1, stays the same, so the output the assertions search for should be unchanged. The test itself, which looks for codec_name=h264 and codec_tag_string=H264 in ffprobe's output, is what pins the behaviour down. I don't need a new check here. Run's status handling belongs with the shared runner's own tests.